The "Grafik sichern" dialog for exporting a diagram picture is a plain file dialog built inside the diagram window. It always opens wherever the system chooses, and it does not remember where the user last saved. Other save dialogs in the program open in the project's folder and keep their place. Picture export should behave the same way: start in the folder of the shown project and remember its place. A name typed without an extension should still get the extension of the chosen file type, and unknown extensions must still be refused with the usual message.

Right now TGrafik::saveAs calls its own replaceable pictureFileChooser, which builds a QFileDialog. That chooser sets a default suffix from the selected filter and returns the file name together with the filter index. completePictureFileName then appends the extension for that index when the name has none. None of this goes through the workspace's UserDialogs, which is why the dialog has no initial directory and no remembered place. I will replace it with a request-building function next to pictureFormatFor. It fills a FileDialogRequest with the title, one (caption, pattern) filter per PictureFilters entry, a default extension and overwrite confirmation. The initial directory is the project folder of the first page item, and a "Picture" place key is set. saveAs then asks dialogs.chooseFile. Because the dialog adds the default suffix, completePictureFileName and the filter index are no longer needed. saveAs now needs context_.main, so it returns early without it.

This moves the extension completion into the dialog layer. In the unit test I will pin that the pattern of each filter yields that filter's extension through patternExtension, and that every such extension is a known PictureFormat. A typed name then can't end up in an unknown format by default. I will also pin the title and the place key. The window test should stop swapping the chooser and use the fake dialogs instead. It checks that the files are written with their magic bytes, that an upper-case ".EMF" still works, that the request starts in the project's folder, and that ".gif" still gets the unknown-format message. An empty item list gives an empty initial directory.